The string getter benchmark compares the library's GetString against a standard-library store, but the comparison is uneven. The standard store reads the text length from std::string::size(). The library's record keeps no length, so the library has to measure the text on every call. This makes part of the library's gap look like overhead when it is only the missing length. I want the benchmark to also show the standard store paying the same measuring cost, so the real difference can be read off directly.

Today StdStore::GetString finds the parameter, runs the callback and access checks, and computes the needed buffer size as p.text.size() + 1. If the buffer is null it reports that size; otherwise it copies into the buffer. BM_Std_GetString32 calls this against a 64-byte buffer and reports allocations. The library side has no stored length, so its cost includes a strlen-like scan that the standard side never pays. That skews BM_Vem_GetString32 against BM_Std_GetString32.

I won't change the default behaviour or write a second store. Instead I make GetString a template on a bool, kMeasureText, defaulting to false. When it is true, the needed size comes from std::strlen(p.text.c_str()) rather than size(). Because the default stays false, other callers of GetString compile and behave as before. The choice is made at compile time, so the false case keeps no runtime branch to distort the measurement. A comment at that spot explains why the option exists.

The benchmark function becomes a template on the same bool and forwards it to GetString. Its single registration is replaced by two BENCHMARK_TEMPLATE entries, false and true, giving both variants side by side next to the library's getter. std::strlen needs <cstring>, which I still have to check is included in this file. The 32-byte title has no embedded NULs, so strlen and size() agree here and both variants copy the same bytes. A quick check should confirm that length comes back identical from both variants.